When the user changes the interface language in Preferences, the Analyzer window keeps showing its old texts until the program restarts. This covers its switches, combo choices, tooltips, statistics captions, the "No color swatches" note, the Darkest/Average/Lightest swatch labels and the variability text. The main window, toolbar and Preferences dialog are being made to follow a language switch live. The Analyzer should too, without losing the user's current selections or recomputing anything it does not need. Every user-visible string in it should also be picked up for translation extraction.

Today the analyzer window translates its widget strings once, in its constructor. It does this by wrapping `_()` in `QString::fromStdString` for the checkboxes, the combo items, the statistics tooltips and captions, and the no-swatches label. After that the widgets hold plain text. A later change of language leaves them as they are. The three average swatches are painted by `PaintSwatch` in `UpdateAnalyzerWindow`, and only when `Fresh && S.Averages`. So their captions change only when a new analysis happens to arrive. The variability text and the statistics report are also built from values at the time they are computed.

I want each static widget to carry its source string and retranslate itself when the language changes. The translated-text helpers in the Qt translate header do this: `SetTranslatedText`, `SetTranslatedToolTip` and `AddTranslatedItem`. The other windows use the same helpers, so the analyzer follows the same pattern. The `Check` and `Combo` lambdas therefore create bare widgets and attach the source string instead of a translated one. The literals passed to them get `N_()` so extraction still finds them once `_()` no longer sits at the call site. The same goes for the window title passed to `TKromelWindow`, the statistics hints and the context-menu item texts. The menu is built afresh in each `contextMenuEvent`, so those items are probably translated at build time through `Item`, and they only need the marker.

A combo rebuilt by hand on language change would risk resetting `currentIndex`. That would fire `currentIndexChanged` and `SettingsChanged`, and the histogram kind, source and mask are read by index. I will check that `AddTranslatedItem` retranslates in place with `setItemText` and does not clear and re-add. Checkbox state must survive for the same reason.

The composed texts cannot be handled per widget. For them I override `Retranslate`. It calls the base first, then repaints the averages and calls `UpdateVariability`. To avoid repeating the three `PaintSwatch` calls, I pull them into `PaintAverages(const TAnalyzerResults&)`, which both `UpdateAnalyzerWindow` and `Retranslate` use. In `Retranslate` I only repaint when `FShown.Generation != 0`, so a window that has never shown a result does not paint swatches from empty data. Whether those labels are visible stays under the `S.Averages` control in `UpdateAnalyzerWindow`. The statistics report is the costly part, so I do not rebuild it inline. When the window is visible and `StatisticsCheck` is on, I queue `SettingsChanged` with `Qt::QueuedConnection`. The recomputation then runs after the language switch has finished and the translator is fully in place. A hidden window probably gets a fresh computation when it is shown again, which `showEvent` likely triggers; I will confirm that.

Beyond this window, the tool bar, replace combo, page buttons, menus and Preferences table are being moved to the same helpers and markers. The base `TKromelWindow::Retranslate` must exist and be called on a language change for my override to run. I also need the window to be wired into whatever broadcasts that change.

A test should switch the language with the window open and results shown. It should then check that checkbox texts, combo item texts, the tooltips and captions in the statistics panel and the no-swatches label come out in the new language. Each combo's current index and each checkbox state must stay unchanged. The average swatch captions must update without a new analysis. With no results yet, `Retranslate` must not paint the averages. With statistics on, exactly one recomputation should follow, and only after the switch.